The timestamp tests keep their own environment-variable save-and-restore logic for TZ. Other test helpers in the project carry the same kind of code. These test helpers should share one implementation, so behaviour stays consistent and fixes land in one place.

Today ScopedTimeZone reads the old TZ with getenv and keeps it in an optional string. It sets the new zone and calls tzset. In the destructor it either restores the old value or unsets TZ, then calls tzset again. This duplicates a ScopedEnv class that the pricing test support defines privately. That class is moving into a shared support header under the quarvel::testing namespace, so the timestamp tests can reuse it.

I keep ScopedTimeZone because TZ needs tzset after each change, which ScopedEnv does not do. I hold the ScopedEnv in a std::optional and build it in place. The destructor can then reset it first, which restores or unsets TZ, and only after that call tzset. A plain member would be restored after the destructor body runs, so tzset would see the wrong value. Copy stays deleted. The existing local-time cases should keep passing, and the environment should be left unchanged after each case.